In the Gemalto kernel, the terminal qualifiers (DF810A) should reflect the pre-processing indicators of the selected combination, one qualifier bit per indicator, with the zero-amount and floor-limit indicators sharing a single bit. The debug trace should report the result exactly once as an "MDTP-0" line, so that card behaviour matches the terminal's actual checks.

I want DF810A at Gemalto start to come from the combination's pre-processing indicators rather than from anything fixed. The mapping I am pinning down is this. Indicator bit 0x01 sets 0x80, 0x02 sets 0x08, 0x04 sets 0x40 and 0x08 sets 0x20. Bit 0x10 sets 0x40 as well, because the zero amount and the floor limit share one qualifier bit. So both 0x04 and 0x10 alone give 40, and 0x14 still gives 40, not some other value. All five bits together give E8. The upper bits 0xE0 carry nothing and must leave the qualifiers at 00. With no indicators the qualifiers are 00.

A table-driven test covers each single bit, the shared pair, the full set and the unused high bits. For each case it runs a fresh Harness with useGemalto and passes the indicators into pay. It then checks that the matching "MDTP-0 xx" line is written exactly once. Counting exactly one line also catches a duplicate trace. Harness::pay probably needs to accept the indicators as an argument and hand them to the selected combination, so I still need to look at that.